Spreadsheets cannot be used as templates. An .xlsx workbook or an .ods spreadsheet given as a template is refused as "a zip archive that is no Word or OpenDocument text". The only way around this is to force raw byte expansion, which would break the compressed archive. Excel workbooks and OpenDocument spreadsheets should be recognised and expanded the way .docx and .odt are. The refusal message for any other zip archive should name every zip format that is accepted.

The format table tries formats in order. "a Word document" and "an OpenDocument text" each call recogniseZip with their OfficeZipKind. After them, the catch-all refuseOtherZip rejects any zip that no earlier entry claimed. Its message names only Word and OpenDocument text. OfficeZip now reports kXlsx and kOds, so the archive side is in place. This file needs two recognisers, two table entries and a new refusal text: recogniseXlsx and recogniseOds, passing OfficeZipKind::kXlsx and kOds to recogniseZip. Both reuse mayBeZip and expandZip, because OfficeZip handles each kind's parts internally. Adding table entries fits the existing pattern better than one general "office zip" entry. Each entry gives its own label, such as "an Excel workbook" or "an OpenDocument spreadsheet", and that label appears in messages.

Order matters. The new entries must come before the nullptr refuseOtherZip row, or spreadsheets would still be refused. The refusal text has to list all four kinds. Tests should pin down four things. sheet_traps.xlsx, sheet_rich.xlsx and odd_default_main.xlsx must resolve to "an Excel workbook". The .ods files must resolve to "an OpenDocument spreadsheet". odd_sheet.ods must leave the refused cases. The epub refusal must use the new wording. The test also expects sheet_traps.fods to be claimed by the existing "a flat OpenDocument text" entry. I should still check how recogniseFlatOdf treats spreadsheet media types.